The bitmap benchmark compares our raw 16-bit bitmap copy only against FreeRDP's. Since neither side converts pixels, a good ratio there tells us little: both may be slow together. What is needed is an absolute floor for that case. That floor is the same bytes moved by a single memcpy from one contiguous buffer into a buffer placed as our frame is, with ours timed against it. The benchmark should print that comparison next to the existing ratio so we can check that ours stays within 10% of the floor. The header comment also needs to explain this.

Today each Case carries two closures, ours and reference, plus a sameOutput check and a byte count. runCase builds one PairedRounds from the two closures, runs a round per benchmark iteration, and records a median ratio (reference time over ours) and two MB/s counters. Main then prints one "ratio <case>" line for every case that has an entry in g_ratios. For the raw cases, a ratio near or above 1 against FreeRDP is weak evidence. Both copy rows into a frame without converting, so both are bound by memory traffic, and a shared overhead would go unnoticed.

I want a third optional closure on Case, called floor. It holds the least work any implementation could do for the same input. For the raw case with no conversion, meaning d.dst equals d.src, that is one memcpy of all tile bytes laid end to end into a frame. The destination should be a Frame with Owner::Ours, so it is placed on a cache line just as our real frame buffer is. Frame's comment already says alignment against a cache line changes row-copy speed by about 30%, so placing the floor's destination like the reference's frame would make the comparison meaningless. The source buffer uses CacheLineAllocator too, so the floor is not handicapped there either. Converting depths get no floor, because a plain memcpy is not a lower bound for work that has to transform pixels.

I could fold the floor into the existing PairedRounds as a third side. Keeping a second PairedRounds of ours against floor is simpler, and it lets medianRatio and secondsPerRun(1) keep their meaning. Both rounds run inside the same iteration loop, so they sample the same machine conditions. The floor's ratio goes into g_ratios under the name "<case>/memcpy", and a "memcpy MB/s" counter is added. Printing then loops over the case name and that suffixed name, and prints whichever ones exist. Cases without a floor print exactly as before.

The floor's state has to outlive the lambdas the way BitmapState does. rawCase therefore takes a vector of shared_ptr to keep it alive, and the lambda captures a raw pointer. main has to own that vector and pass it in. run() needs DoNotOptimize on the destination so the copy isn't elided. One edge case: if the concatenated tile bytes ever exceed the frame's size, the memcpy would overrun, so the constructor aborts rather than measure garbage. The 15-bit depth is already skipped as the same copy as 16-bit, so only the 16-bit raw case gets a floor.

Unrelated to the floor, the allocator header has moved to core/bytes/CacheLineAllocator.h. The include and the Frame comment that names it need updating. The header comment needs to explain the floor, the extra ratio line, and the threshold. Ours within 10% of the floor corresponds to a printed ratio of 0.91 or more.

What the output should pin down is this. Raw 16-bit gets both "ratio raw…" and "ratio raw…/memcpy" lines. Other cases keep a single line. The mismatch exit code behaves as before, since the floor has no output to compare against ours and takes no part in sameOutput.